The code that reads a setting's control port, falling back to the port's default while it is unconnected, is written out twice: once in Activate and once in UpdateSettings. The code that reads an input's knob port and turns it into sample units is also written twice, in Activate and in KnobOf. If one copy is changed and the other is not, activation and the per-run path will read these ports differently. Each of these reads should exist in one place, with behaviour left exactly as it is today.

Today Activate sets each setting's control to ControlValue(setting.port, PortAt(setting.port).default_value). UpdateSettings computes the same expression and compares its bits against the stored control to decide whether the entry needs redoing. For inputs, Activate sets input.control from ControlValue(input.knob_port, input.default_knob) and divides by VORLA_LV2_KNOB_UNITS to get input.knob. KnobOf reads the same port and, when the bits differ from the stored control, repeats both assignments. The two copies in each pair have to stay identical, or activation and the later checks drift apart.

I am moving the setting read into a small const helper, SettingControl, in the header next to ControlValue. It is one expression, so an inline member is enough. The knob read becomes ReadKnob(Input&), which fills both control and knob. Activate calls it directly. KnobOf still reads the port itself for the bit comparison and calls ReadKnob only when the value moved. That reads the port a second time on a change. The extra read is trivial and keeps ReadKnob as the one place that sets both fields. ReadKnob has to be const like KnobOf, which works because it only writes through the Input reference. Both helpers need declarations in the class.

Nothing should change in behaviour. The bit_cast comparison stays, so a NaN or a signed zero is still handled exactly as before. Unconnected ports still fall back to their defaults. A test should check that after Activate an unconnected knob gives default_knob / VORLA_LV2_KNOB_UNITS. Changing a connected knob's value should update KnobOf's result, and leaving it unchanged should not. Settings should keep picking up their defaults and reacting to changes as they do now.